When a dropped download holds hundreds of files, the result box after installing maps grows taller than the screen and its button is out of reach. The box should stay a usable size and point to `tarnwick --install` for the full list. There is also no feedback while an install runs.

Right now `DownloadInstall::install` runs `installDownloads`, refreshes the map list by resetting its path, and then passes `outcome.lines` joined with '\r' straight to `tellOverHiddenWindow`. The box gets one line per reported item, and the outcome probably lists every file, so a large mod produces a box taller than the display. Its button ends up off-screen. I could make the box scrollable, but that belongs to the platform layer. Capping the text here is simpler, and the command line already gives the full report.

I'll cap the box at 30 lines. If there are 30 or fewer, join them all as before. If there are more, show the first 29 and add a final line saying how many more there are (size − 29), so the total is still 30. A test should check the boundary at exactly 30, check 31 (one kept line traded for the note, which says 2 more), and check that empty input adds nothing. Since the install can take a while, I'll also set an hourglass pointer before it starts and restore the default before the box appears. I still need to check that `Pointer` and `setPointer` exist on the platform.